The edge-to-polygons table stays allocated for the whole frame but wastes memory. Every shared edge gets room from both of its polygons and is filed only once, so about half the entry space sits unused. I want the built table to hold only what it answers for, with lookups giving the same results as before.

Right now Build sizes each bucket by counting edges from every polygon. It then files each distinct edge once, using end_[b] as the fill mark. Queries in PolygonsAtEdge scan from start_[bucket] up to end_[bucket]. So an edge shared by two polygons has two slots but fills only one, and the gap between a bucket's end_ and the next bucket's start_ is dead space kept for the rest of the frame. The end_ array also costs a word per bucket at query time. Shrinking in place would still leave the oversized buffer allocated, so I'd rather count the filed entries and copy them bucket by bucket, in the same order, into a new list of exactly that size. I then rewrite start_ so that bucket b ends where b + 1 begins, set the final start_[buckets] to the total, and drop end_. This relies on start_ having one more slot than there are buckets. Build probably sizes it that way already, but I need to check.

If the new allocation fails, I clear everything, reset mask_, and return false, just as the other allocation failures do. A filed count of zero skips the allocation. PolygonsAtEdge has to check start_.Empty() instead of end_ and bound its loop with start_[bucket + 1]. The class comment should also give the new cost: about 16 bytes per distinct edge plus 8 per bucket. Tests should check that shared and boundary edges still resolve to the right polygon pair, that unknown edges and an empty mesh return -1, and that entries_ ends up holding exactly the distinct-edge count.